A damaged record whose declared count is larger than the values it actually holds is currently sized from the count and zero-padded. A few bytes of file can then demand gigabytes of signal. Such a record should instead play only the values it holds, keep its own sample interval, and be flagged as an input error.

In ProcessRecord2 the point comes from StartRecord(slot.Count, slot.Block[1], length), so the buffer is sized from the declared count and spans the record's full stated span. Then at most min(Stored, Count, length) values are copied and the rest stays zero. When a tiny record claims a huge count, StartRecord allocates for that count. Nothing flags the damage either, even though ProcessRecord1 already sets FInputError for short records.

I'll take played = min(Stored, Count) and size the point from that. Clamping only the copy is not enough, because the allocation is the problem. To keep the sample interval, the span has to scale by played/Count. I compute that in double and narrow it with NarrowToSample. When the record is complete, Block[1] is used unchanged, so intact records behave exactly as before. FInputError is set when played < Count. ProcessRecord1 gets the same treatment. Tests should cover:
- the short record playing V{1,2} with a span of 0.5·2/3;
- the error flag being set;
- many records that declare huge counts playing under an address-space limit.